Analysis jobs and whole-file audio reads each take memory with no shared limit, so several running at once can together exhaust the machine. They should all draw on one memory budget sized to the system, and a read that doesn't fit should be refused rather than allocated.

Today AnalysisServices wraps only the compute pool, so inspect_file, and probably read_audio, allocate decoded samples and whole-file buffers with nothing tracking the total across jobs. A budget built from the measured system memory belongs beside the pool in AnalysisServices, made once in run_app and passed to every job. Then a read_audio buffer and a job's decoded samples are counted in the same place. A separate budget per command would not stop concurrent jobs from adding up, and a global budget would be hard to shrink in a test. Reservations have to be released when a task ends, so the budget must outlive every command.

Every place that builds AnalysisServices has to supply the budget: the app, the extreme-rate test, the InspectFile fixture, the dispatch tests, and this benchmark. In this benchmark the static services() helper goes away. inspect_wav creates its budget once, before the timed loop, and builds the services per iteration from that budget and pool(). Tests should pin down three cases with a small budget: a read one byte over the limit is refused with the OS out-of-memory text, a read that would fit but for another reservation being held is also refused, and a read of exactly the limit succeeds.